When the output folder is the same as the input folder and some inputs already carry names the run would produce (for example a.jpg next to a_processed.jpg), the "overwrite" mode can write over one of the run's own inputs. Outputs should never replace a file that the same run reads as input. In that case they should take a numbered name, so no source image is lost.

Today the output name is probably worked out from the input name and the naming mode, and then checked only against what already sits on disk. Under "overwrite", a name that is taken is simply reused. In a folder written into itself, a.jpg becomes a_processed.jpg, which is the other input. That input is then replaced, and the later job for it reads the wrong bytes or nothing at all. Rename and skip have a related issue, since they treat an input like any other occupied name. The fix is to let every input hold its name from the start of the run, whatever the dup mode. So a.jpg should go to a_processed_1.jpg, and a_processed.jpg should go to a_processed_processed.jpg. Paths have to be compared by their resolved location, because an input may be given as sub/../x, the output folder may be reached through a link, or an input may be an alias link.

This CLI test pins down the end-to-end case under overwrite. The summary line must read total 2, success 2, failed 0. Both inputs must keep their exact bytes. Each output must come from the right source, which shows in the decoded widths 20 and 21. The broader combinations of naming mode, dup mode and path spelling belong in the other tests.